The equipment registry knows each model only by its name string. There is no way to ask what a registered model is, such as its display name or its lines, without constructing an exchange object on a record first. Callers like model pickers or validation need these facts up front. Each model's name is also written twice, once in its traits and once at registration, and the two copies can drift apart.

Right now each exchange class answers traits() only as a virtual on an instance, and R4000System registers each model with a literal string such as "R-4100EX" next to its factory. So ExManager holds just a name-to-factory map, and the traits of a model are reachable only after create() has built an object and run its creation steps on a record. I am making each model's traits available at class level through a static modelTraits(). The existing virtual traits() simply forwards to it, so instance behaviour stays the same. Registration then takes the traits object instead of a bare name.

ExManager stores a pointer to the traits next to the factory and keys the map by the traits' model name. That lets a new lookup return the traits, or null for an unknown model. The traits live in function-local statics, so keeping pointers to them is fine. The rule that a later registration replaces one of the same name, and the registration order in models(), have to survive the move. The Japanese-only R-4720MS registration stays unconditional in R4000System, as it is now. The .cpp for ExManager and DefaultExchange still needs updating. Tests should check that traits("R-4720MS") matches what a created instance reports, that an unknown model gives null, and that re-registering a model replaces its traits.